The library can't be consumed as a shared library. Its public stream classes (TStream, TMemoryStream, TFileStream) and their error type EStreamError are not exported. A client linking against a DLL build can't use them, can't catch the exception by type, and can't rely on virtual dispatch across the boundary. The same holds for the other public headers. Users need the stream header's classes visible from a shared build.

Right now the stream header declares EStreamError, TStream, TMemoryStream and TFileStream with no visibility annotation. A shared build on Windows would therefore export none of their symbols. With hidden default visibility elsewhere, the type info for EStreamError could also be hidden or duplicated, so a client's catch clause might not match what the library throws. The other public headers have the same problem, and I am treating them all the same way: TObject, TComponent, TControl, ENRVError, the XML tag readers, the calibration functions and the math-feedback globals all get the project's export macro. Here that means including Plt_export.h and putting CARTARIS_API on each of the four classes.

I annotate at class level rather than per member, so the vtable, type info and out-of-line members all go out together. That matters because TMemoryStream and TFileStream derive from TStream, and callers pass TStream& into WriteLnStream and ReadNextTagInStream. The exception type stays inline-constructed over std::runtime_error, which is fine. I still need to check that Plt_export.h defines the macro as empty for static builds. A test should build the library shared, then have a client throw-catch EStreamError, open a TFileStream and write through a TMemoryStream.